A write can be committed even when the caller's deadline is so close that the answer cannot reach it in time. The caller then sees a timeout for a write that was actually saved, and retrying makes the write twice. A write should be committed only while its answer can still arrive in time. Otherwise it should be undone, and the caller told why.

Today CallWatch holds only an `abandoned` callback. Before committing, the transaction helper asks `currentAbandoned()` whether the client went away or its deadline has already passed. That check is too late. A commit finishing just before the deadline still produces an answer that arrives after the caller gave up. I want CallWatch to also carry a steady-clock `answerBy` moment, the last moment an answer may leave and still arrive. The gRPC host would compute it from the context's deadline minus a margin.

A static `currentCommitRefusal()` answers both questions in one call and returns a reason text. It returns kCallerGaveUp when the caller is abandoned, kCallerDeadlineNear once now is at or past `answerBy_`, and nullptr outside every scope. Abandonment is checked first so that its message wins. `answerBy` defaults to the steady clock's maximum time point, so existing callers keep their behaviour. Where the refusal is actually consulted probably lives on the commit path and still needs a look. A test should cover each of the three outcomes, the nesting of scopes, and the default.